Saving a workbook that was opened from disk rewrites the whole file even when nothing in it changed. A colleague's workbook, just opened, looked at and saved, loses every byte our writer does not reproduce. Moving the cursor, writing a cell's own value back or clearing an empty range should not count as a change. Switching the active sheet or renaming a sheet to a new name should count. Separately, the read-only-folder test is skipped when the suite runs as root, so the error 1004 path goes unchecked there. It should run everywhere.

Today a workbook is written out in full whenever save is called, whatever happened since it was opened. For files our own writer produced, that is harmless. For a workbook made elsewhere, such as the lo-basic.xls sample, a save after only moving the cursor quietly replaces the original bytes with our rendering. Anything we do not model is lost. The fix belongs in the save path and in hasUnsavedChanges: a save with nothing changed should leave the file alone, and the dirty flag has to mean "what the file holds differs from what is on disk."

The hard part is deciding what counts as held content. The cursor or selection alone should not make a foreign file dirty. Otherwise every save would rewrite it, since the player always moves around. Writing a cell's existing value back, or clearing an empty range like Z99, should also leave the flag false. So the comparison has to be by value, not by "some setter was called." The active sheet is different: it is stored in the file, and a player expects it to persist. Selecting sheet 1 marks the book changed, and selecting sheet 2 again, the one the file has active, clears it. That tells me the flag is best computed against the loaded state rather than kept as a sticky boolean. The same applies to sheet names: setName with the current name is no change, and a new name is one.

One subtlety is the cursor after a real rewrite. Once we have written the file ourselves, there is nothing foreign left to preserve. A later save should then carry the cursor too, so reopening lands on $C$9. Skipping the write purely on "not dirty" would break that. The rule I want is to skip only while the on-disk bytes are still the ones we loaded and never wrote. After our own write, a save follows the selection as before.

The tests should pin this down in two cases. First, open a copy of lo-basic.xls and do the three no-op edits. Check that hasUnsavedChanges is false and that save leaves the bytes identical. Then set B2 to a new value, save, and check the flag clears and the bytes differ. Finally select C9, save, check the bytes change again, then reopen and check the active cell. Second, cover the active-sheet round trip and the rename cases described above.

The read-only test currently calls geteuid and skips under root, because root writes into a mode-500 folder anyway. That leaves the 1004 mapping unexercised in containers where the suite often runs as root. A shared test-support helper, FilePermissions.h with a scoped ObeyFilePermissions guard, lets the save inside the block behave as an ordinary player would. How it does that still needs a look in the support code; probably it drops privileges or makes the host check permissions itself. Scoping it to just the saveAs call keeps the permission restore afterwards working. With that in place, the unistd include and the skip go away from this file.

The same helper is likely wanted by the new song-keeping tests and the convert-command tests, which also check read-only and locked files. So it should live in test support rather than in this file.